When a viewer is closed while its projector is still rendering a large page, such as an A0 plan at a projector's resolution, the projector controls and the projector window must go away along with it. Renders still in flight must end quietly rather than delivering tiles to a window that no longer exists. Today this situation is not guarded, and it can crash or trip the sanitizers.

The projector window asks for tiles when it paints. For a large page those renders run well past a single event-loop turn. If the user pops the PdfPreviewPage off the navigator in the meantime, the page, the ProjectorPanel and the ProjectorWindow should all be destroyed. Any render finishing afterwards must find nobody to hand its tile to. I probably need to make the tile delivery hold a weak reference, or cancel and disconnect pending requests when the window goes away. I also need to confirm the panel and window are owned by the page, or torn down with it, rather than lingering as top-level windows. A guarded callback is better than blocking destruction until the renders complete, because closing the viewer should stay immediate.

The test opens a 3370×2384 page and projects it. It finishes calibrating and calls repaint to trigger tile requests. It checks that isComplete is still false, so the renders are truly in flight, then pops the navigator. QPointer guards let it verify that the viewer, controls and window are all gone. It then waits a second so late renders land while the sanitizers watch for use after destruction. That test needs QPointer included.